Card files can describe each channel's samples through explicit curves, a default curve, or generated data. They cannot mark stretches that read as zero, so a host's handling of gaps it must skip cannot be exercised. A new card keyword is wanted: `zeros <channel> <first> <last>`. The channel is 1–48, D, S, or `*` for every channel. The two numbers are 0-based, inclusive sample positions. Those samples then read as 0 whatever produced the curve, and several runs can be given.

Today CardCurve picks one source for a channel and returns it at once. That source is the channel's explicit recipe, else the card's default_curve, else the generated baseline with one bump per marked line. Each branch returns early, and nothing afterwards can post-process the samples. The generated output also comes from NonZero, so a zero can never show up unless a recipe makes one. To zero ranges no matter the source, I first need the result in a local. I'll move the generated branch into its own helper in an anonymous namespace, fill `out` from one of the three sources, and then apply the card's zero runs in order.

For each ZeroRun I skip it unless its channel is 0 (meaning every channel) or matches the channel asked for. I clear samples first..last inclusive. I also clamp to out.size(), because the parser accepts positions up to kMaxCurveSamples − 1 while a real curve can be shorter. A run past the end then does nothing, and the curve's length never changes, so the "never empty" promise still holds. The header comment on CardCurve needs to say that zero runs come last.

The parser already maps D, S and `*` for `curve`. I'll pull that into a shared ChannelWord, with `*` giving 0. It fits the ZeroRun convention and keeps the two keywords consistent. Tests should cover these cases:
- a run on one channel leaves the other channels alone;
- `*` hits every channel;
- runs that overlap or end out of range;
- zeroing works on top of explicit, default and generated curves;
- the parser rejects `first > last` and bad channel words.